When the database stalls, a desk write such as a check-in can run out of time and still be sitting with the worker on its way to the share or server. The desk treats that write as one that never reached the database. If the user then presses Ctrl+Z, it says the change was taken back even though the write may still land afterwards, and the row ends up wrong. The desk must never report an undo as done while the change may still arrive. Whether the late write lands or fails, the row should end as it was before, and only then should the undo be reported.

Today the threaded backend's updateRow, deleteRow and insertRow pass a copied lambda to call and wait at most limits_.write. When wait_for does not come back ready, call throws a StoreError with Reason::IO, the same error any other I/O failure gives. Nothing records that the task was handed over and may still run on the worker. That is why the desk cannot tell "never reached the database" apart from "unanswered, may still land". The desk-side undo and settle logic has to know which of the two happened.

I will keep call unchanged for its callers and have it set a timedOut_ member just before it throws on the timeout. A small writing wrapper around the three write methods clears timedOut_ first. If a StoreError escapes, the wrapper copies timedOut_ into writeUnanswered_ and rethrows. On success it clears writeUnanswered_. The backend interface gets a virtual lastWriteUnanswered with a default of false, since backends that answer directly never leave a write in flight. This backend overrides it to return the flag. Doing it this way keeps reads out of it entirely: a read timeout cannot taint the state of a write, and the flag always describes the most recent write only. I prefer this to adding a new Reason value, because that would change what every catcher of StoreError sees. insertRow needs a local key that the lambda fills in, because the wrapper returns void.

Beyond this class, ParticipantList forwards the flag, guarded by db_.connected(). The desk notes a pending entry as in doubt when the flag is set. In that case undo waits alongside the entry, and settle resolves the two together. The message texts need an undo-pending variant as well.

A test should stall the server while a check-in is on its way, press Ctrl+Z, and check that no "zurückgenommen" appears yet. It should cover both the case where the write lands and the case where it fails. In both cases the row must end in its previous state, and only then is the undo reported.